The benchmark tool can write a generated image to a file so that `kvel check FILE` can be timed on it. It has no command that gives a baseline for that run, though. What is wanted is a mode that only reads an existing file from disk and byte-swaps every field, with no format checking. Timing it next to `kvel check FILE` on the same file then shows how much of the checker's cost is file I/O and unavoidable byte traffic, and how much is the checking itself. The mode should fail clearly when the file cannot be opened or its bytes do not describe a valid layout.

Today main accepts two invocations: EVENTS ZONES [bar0] OUTPUT, which writes an image to a file, and --check EVENTS ZONES, which runs the in-memory floor pass and KVELSetBuffer plus KVELCheckFormat for callgrind. In both, the image is built from counts, so the Layout comes from makeImage. A floor for the command-line checker has to start from a file on disk, and there the counts are unknown. So I need to recover a Layout from the bytes alone. The helper for that, readLayout, belongs in the shared kvbench code beside swapFields and reads the big-endian zone count, event frame offset, category count and event byte count, returning false whenever a field would fall outside the image.

The new mode is `--read FILE`. I check for it at the top of main, before the existing argc logic, because that logic would otherwise see argc == 3 and print usage. The path should mirror what a checker probably does: open the file, turn off stdio buffering so the read goes straight into our buffer, take the size with fseek/ftell, malloc exactly that many bytes, and fread once. Then, if the whole file arrived and the layout parses, run swapFields over it. Reusing swapFields keeps the floor identical to the in-memory one used by --check.

For edge cases, an empty file gets a malloc of 1 so the pointer is not null. readLayout then rejects it, since it needs at least 26 bytes. A short read or a failed malloc skips the swap. Any failure returns 1 and prints what happened, and an unopenable path is reported on stderr. The usage text also needs the new line. A test should check that a file written by the OUTPUT mode gives exit 0 with a byte count equal to the file size, and that a truncated file gives 1.